Programs that render a frame into an off-screen picture and then copy the whole picture onto the screen pay for a full per-pixel copy every frame. This is often followed at once by clearing that picture for the next frame. For a plain, unscaled, full-screen copy this work is wasted most of the time. I want this common double-buffering pattern to be much cheaper. Everything observable must stay exactly the same: what is drawn on the back buffer, what is saved from it, what it yields when used as a source, and what happens after pictures are released or the renderer is reset.

Today BlitCell always walks the cell row by row through the blending machinery, even when the call is an exact whole-picture copy onto the whole back buffer. ClearTarget just fills the current target with targetAlpha_. So a frame that draws into an off-screen picture, blits it full-screen, and then clears the picture touches every pixel at least twice. When the result is only inspected later, that costs a whole copy. From the mask applied on resolve, the back buffer probably stores colour without the alpha byte, so a faithful copy is "source AND kRgbMask", not a raw memcpy.

I plan to make the copy lazy. BlitCell first checks whether the call is a plain copy. That means: blend mode none or alpha at 255, brightness off, no colour key, no mirroring, zero offsets, picture and cell the same size as the back buffer, target the back buffer, and the clip covering the whole back buffer. If it is, I only remember the picture in shown_ and return. Any of the conditions failing falls through to the existing path. I considered making the back buffer simply alias the picture's storage. That breaks as soon as either side is drawn to independently, and it also loses the alpha masking. A deferred copy with explicit resolve points is easier to reason about.

The resolve has to happen everywhere the back buffer is read or the shown picture changes. Find on kBackBuffer resolves, so the back buffer used as a source sees the copy. SaveTargetRect resolves when the target is the back buffer. Blender resolves when the target is the back buffer or the shown picture. That means Blender can no longer be const. ReleasePicture resolves before the picture dies. Reset just forgets the deferred state because it wipes everything. Find and SaveTargetRect are const, so ResolveBackBuffer must be const. That means shown_, backAlphaStale_ and the back buffer's pixel store need to be mutable in the header, along with the new declarations. I still need to check that every drawing path, DrawCoverage included, reaches Blender before touching the target. I also need to look for any other route that writes pixels into a picture, such as reloading it, which would have to resolve too.

The clear is where the real saving comes from. Clearing the back buffer itself makes any pending copy moot, so I drop shown_ and the stale flag. Clearing the shown picture is the double-buffering case. The back buffer swaps storage with the picture, since the sizes match by construction. The picture then gets the old store to be filled, and the back buffer now holds the picture's raw pixels. Those still carry alpha, so I set backAlphaStale_ and mask in place on the next resolve. A later full-screen blit replaces the pending state and clears that flag.

Edge cases I care about include releasing the shown picture while it is also the target. Here the resolve runs first, then the target switches. Another is a second covering blit of a different picture, where the last one wins, which is correct. A third is clearing some unrelated picture while a copy is pending, which must not touch the back buffer.

Tests should compare against the eager behaviour. That covers a full-screen blit followed by SaveTargetRect and by using the back buffer as a source, as well as a blit, then a clear of the picture, then a read of the back buffer, with alpha bits stripped. The remaining cases are drawing onto the picture after the blit and before any read, releasing the picture before reading, Reset while pending, and near-miss blits with a one-pixel offset or a reduced clip that must take the normal path.